The definitions field in the main window is plain black text. In a long line it is hard to see where a literal ends, whether a word is a known function or just a name, or which bracket has lost its partner. Each definition line should be coloured the way the evaluator reads it: the defined name, literals, function names, operators and brackets, with unpaired brackets marked on their own. The text itself must stay exactly as typed. The colours must stay readable when the palette has a dark base, and switch back when it turns light again.

Today `mPeremennie` in `TfrmMain::SozdatElementy` is a `QPlainTextEdit` set to no wrap, an always-on vertical scroll bar and tab-changes-focus. Nothing else touches its document, so the user gets no visual cue. The least intrusive fix is a `QSyntaxHighlighter` subclass, `TPodsvetka`, created on the field and owned by its document. Building HTML or formatting the text myself would put formatting into the content and risk changing what `toPlainText` returns. A highlighter only sets layout formats per block, so the text the evaluator gets stays the same. The test checks this directly after each row.

The hard part is matching the evaluator's reading rather than a generic tokenizer. The rules I want to pin down are these. The name before the first `=` is coloured as the name, and a later `=` is not coloured. A line without `=` has no name at all. A literal is one run, including a decimal comma, an exponent with its sign and a radix suffix, so "2,5e-3r10" is nine literal characters. Digits plus letters in "2x" split into a literal and an uncoloured name, but "2e" and "2sin" are plain names. "A1" is a literal, probably because the evaluator accepts a letter-led digit form there; I still need to check its lexer to be sure. A function name is coloured only when the whole run is one of the sixteen known names and `(` follows directly, so "foo(1)" and a bare "sin" stay plain. `;` counts as an operator.

Bracket matching is per line. An extra `)` and a `(` that never closes both get the unpaired format, and paired ones get the normal bracket format. I put "x = 1" on the first line and inspect only block 1. That way the test shows the highlighter works per block and the first line does not leak state into the second.

For dark themes the highlighter has to watch the field's palette. It picks light colours when `QPalette::Base` is dark and rehighlights on a palette change. The test sets a base of (30, 30, 30), expects the `CHISLO` foreground lightness above 128, then resets the palette and expects it below 128. To let the test read colours back, I expose `Format(Vid)` and a `VIDOV` count. The test maps each format range of the block to one code character and compares against an expected string, which makes a mismatch easy to read.